The interactive walk test of the real program chooses a function in the file dialog but never types into a setup field, so nothing checks that a dimension typed by hand is taken and saved. The case of an unusable field (red "Go", pressing it names the field instead of starting a run) lives in its own test that starts the program a second time just to look at one screen. I want a single walk that starts with a dimension that cannot make a picture, confirms that behaviour, fixes the dimension by typing it in, and then computes the picture and saves the typed value.

The walk test now starts the program with settings holding a dimension of 64 and no function. It picks a function through the GTK file dialog with xdotool, waits for the setup screen to show the name in blue, presses "Go", zooms, and comes back. A second test, AnUnusableFieldTurnsGoRedAndIsNamedWhenPressed, starts a fresh program with a dimension of 0 and quadratic.func already set. It walks to setup and checks that "Go" has no white and plenty of red. It checks that the band above it, around y = 490, is dark until a press lights it. It then checks that setup is still shown. No test ever types into a field, so the path from a user's keystrokes to a saved dimension is unpinned.

Folding the second test into the first covers that path and saves a whole program start under Xvfb, which is slow. The walk begins with a dimension of 0 instead of 64. Once the function is chosen, I keep that screenshot as before, and assert on it rather than only expecting it: everything after depends on being on the setup screen. The checks have to come after the choice and not before. Without a function "Go" is red anyway, so a red "Go" only says something about the dimension once a function is set. The colour predicates and the regions stay as they were: white and red counted in (300, 500)–(500, 530), and lit pixels in (150, 475)–(650, 496).

Pressing "Go" keeps using clickUntil with the "named" predicate, because a click can be lost on a busy machine. The screenshot is kept as setupfrac-unusable-go. The old "before" picture was kept as setupfrac-unusable, but the walk already keeps its own picture of the chosen screen as setupfrac, so I drop that extra name. To show no run started, I check the chosen predicate on a fresh grab rather than only setupShown. That also proves the function name is still blue and did not turn red.

Then I fix the field. I click into the dimension's field at (630, 365) and press BackSpace, 6, 4 and Return through pressKey. One BackSpace should be enough because the field holds the single character "0". Return commits the value. If the field took focus with the text selected, or put the caret elsewhere, this would go wrong, so the screen coordinates and the keying need a look against how the field actually behaves. After that, the existing click on "Go" should start the run. The wait for a computed picture then shows indirectly that the dimension became usable.

To pin the typed value down directly, I also check the saved prefs after the picture appears. They should hold "{\nDim\n64\n}\n" next to the function block the test already looks for. This fails if the keystrokes were lost, if only part of the text arrived, or if the typed value is used but never written back. The rest of the walk stays as it is: the zoom, the return to setup under the setupfrac-back name, and the check that stderr has no lines starting with "rootweaver: ".

The test name becomes SetupDialogUnusableFieldPictureZoomAndBack, and the file's opening comment should mention that the dimension is typed in. I also confirm that clickUntil, pressKey and countIn are all available on tXvfbProgram and tShot, since the merged test relies on each of them.